When saving fails, the editor shows only a generic save-error message. The user learns that the file was not written but not why: permission denied, disk full, read-only filesystem and so on. The message should give the actual cause so the user can fix it.

Today both WriteDocument and miZapiszjako1Click catch std::exception from RecodeBeforeSave or SaveToFile and throw the exception object away. They then call dialogs_->Error with the fixed res::kSaveError text. The information about what went wrong is in the exception, so I bind it and pass it to a helper, SaveErrorText, which I declare in app/AppErrors.h. The helper probably combines the generic wording with the exception's what(). Putting this in one helper, rather than formatting at each catch site, keeps the two save paths consistent, and any later path can reuse it. The existing comment about the old file being intact stays true.

Tests need to force a real failure, such as writing into a read-only directory. As root, permission bits don't apply, so the test support gets PermissionsBind, which drops the override capabilities for the test's duration. A test should check that the shown text includes the specific cause and that WriteDocument returns false.